Screen readers can announce some controls on the duplicates page and other tool pages with a stale name. For example, the scan button's caption changes to "New scan" after a collect, but assistive technology probably still reads the fixed accessible name given when the widget was built. Users who rely on a screen reader should hear what is actually on screen. Every control on these pages should still have a non-empty spoken name.

Six routines have their own copy of a `named` lambda: compare-directories, BrenixRCS, text checks, and the three builders in TFormDuplicates. Each copy sets the object name and then always calls setAccessibleName with a fixed string. On a button whose caption changes at runtime, such as bScanDuplicates becoming "New scan", that fixed accessible name probably overrides the visible text, so what is spoken stops matching what is shown. Fixing one copy would leave the other five as they are. I will replace all of them with a single shared NameControl helper in gui/widgets/accessible_names.h that decides how each control gets its spoken name. The forms keep `named` as a local alias, so their call sites stay unchanged. The duplicates `described` lambda for value labels is separate and I leave it alone.

The tests have to check what assistive technology actually reads, which is QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not the accessibleName property. The property can now legitimately be empty when the name comes from the caption. After a collect, the test should confirm that the scan button's spoken name is "New scan". The folder-pair statistics test should use the same query to confirm that ListViewEx1, btnProcess, SpinEdit1, both open-folder buttons, btnTandrel and btnBackFromPaths still have non-empty names. The existing check that the pair labels keep an empty accessibleName and non-empty text stays as it is.